An oversized message whose key is recognised but is neither a version nor a data message, such as a resize, is dropped silently with no refusal reported. Every recognised message over the document size limit should report that it was refused. Messages with unrecognised keys should be turned away without being measured or reported.

Today `post` checks that the message is at least `kKeyLength` long, takes the key, and sends `ckChunk` to `takeChunk`. For any other key it then compares the payload against `limits_.maxDocumentBytes`. When the payload is over the limit, only `ckVers=` and `ckData=` enqueue a `sizeError`. Every other key, known or not, is dropped silently. A too-large resize therefore vanishes with no report, while an arbitrary unknown key gets measured for nothing.

I want to reject unknown keys first, with a `false` return, using a small constexpr table of the recognised keys. After that the size branch can report for every key that reaches it, and the per-key condition goes away. I prefer this to adding more keys to that condition, because the condition would keep drifting from the dispatch chain below it. The table must match the keys the chain handles, and the chain's tail still needs a look. The tests should pin two cases: `ckResiz` with a payload over the limit yields one refusal, and an unknown key such as `ckWhat=` over the limit yields nothing. Unknown keys under the limit now also return `false` early, which callers may need to tolerate.